The simulated instrument has no signal that looks like a tensile test. A sample is loaded until it breaks, the load drops back at once, and the machine pauses before the next test. The new Tests window needs that kind of signal to be checked and demonstrated without hardware. The scenario file should offer such a shape with a period and a break load. Its unit tests should pin the exact waveform.

The simulator's SignalValue offers constant, ramp, sine, steps and file shapes, and none of them has a slow rise followed by a sudden fall. The test detector behind the Tests window needs a start level to be crossed, a peak, and then a break drop, so I am adding a pull shape. Over one period it rises linearly from level, takes 60 % of the period to get near level plus amplitude, falls straight back to level and stays there for the remaining 40 %. The rise has a strict upper bound on phase, so the true peak level plus amplitude is never sampled. At phase 0.6 the value is already back at level. Reusing ramp plus steps would not produce this sawtooth-with-rest. The parser's shape table, the enum, the header documentation and the "expected ..." error message all need "pull" added, and the message must keep listing file last.

The signal tests should check one period of 1000 ms with level 100 and amplitude 40. They should cover the start of the rise at 0, the midpoint at 300 giving 120, and 599 giving 100 + 40 × 599/600. They should check the drop at 600, the rest at 999, and the wrap-around into the next period at 1300 giving 120. The scenario error test has to expect the new message text.